The declarations in this header do not follow the project's formatting style. Two method prototypes wrap early, before they reach the column limit the rest of the code uses. The header should be reformatted to match the other sources, with no change in behaviour, so that style checks and future diffs stay clean.

In the logging class, `Message` and `Violation` break their parameter lists after `fields` and after `bytes`. That is a narrower wrap than the width the project now formats to. The related sources follow the same wider style. Their long signatures, calls and conditions sit on one line up to the wider limit, and continuation lines are aligned under the opening parenthesis. Brace initialisers lose the space before `{`, trailing comments take a single space, and short functions and case labels are allowed on one line. So I rejoin each of these two prototypes so it breaks only where the wider limit forces it. I leave `Event` as it is, since its default argument still needs the wrap.

This is whitespace only. Names, parameter order, the `nlohmann::json` default and the comments stay exactly as they are, so callers and the ABI are unaffected. What I need to confirm is that a formatter run over the file yields this result and leaves nothing else changed. A normal build and the existing tests are enough to check it.